The paged-database number for element state records is hard-coded as a private constant in several places. The restart reader defines it as kElementRecords = 1, and the element-results and export code each define their own copy. Other paged databases are duplicated the same way. These copies can silently drift apart. Each database's role should be defined once, in the paged-store interface, and every reader and writer should refer to that single definition.

The restart reader keeps its own kElementRecords = 1 with a "paged database" comment. It uses that value in three places. fdbEntry reads element records with fdbReadRecordWithLength. The writeFdb lambda writes them back through fdbAccessRecord in kAccessWrite mode. The elementWidth check comes from fdbRecordWidth. Elsewhere the results walker and the export code each define kElementResultsFdb = 1 for the same data, and the mode-shape and imported-table numbers are repeated too. Nothing ties these values together, so a renumbering in one spot would make restart write records to a database that no results code reads.

I'll declare the roles next to kFdbCount in the fdb header and delete the local copies. In this file that means replacing kElementRecords with kElementStateDatabase at all three uses and dropping the constant. I'm not wrapping access in a helper per role, because the call sites vary too much. A named constant is the smallest fix that still leaves one source of truth.

The value stays 1, so behaviour should not change. A restart round-trip test should cover this: write element state, read the restart file back, and compare the records. That pins down that reader and writer still hit the same database. I also need to build the other files that now include the header, to catch any name collisions with it.